The shared helpers for the kelvora tool tests need cleanup. Every test that runs the tool checks the exit status by hand and prints stderr itself, which is repetitive and easy to forget. Tests that expect a failure have no easy way to say so. TestAudio stores samples per channel and has to convert to and from interleaved order at every file boundary. The helper library also depends on the tool's own drum synthesiser and audio format code, although its point is to check output independently of the tool. I want the run helpers to check the exit status themselves, with a simple per-call way to expect a non-zero one. I want TestAudio to work on interleaved frames directly, and the helpers to drop their dependency on the tool's code.

At the moment `Run` builds a shell command, with an optional `cd`, an optional `ulimit -f` and SIGXFSZ trap, `exec` of the program, and redirections. It then returns a `ProcessResult` without judging it. `Analysed` and `ReadBack` each repeat `EXPECT_EQ(run.status, 0) << run.err` and the same "parse on success, otherwise null" step. Any other test that calls `Kelvora` has to write its own assertion. I'll give `Run` an `expectedStatus` parameter, defaulting to 0, and have it run the `EXPECT_EQ` itself. The failure message will include the program and stderr, so one place reports every unexpected exit. `Kelvora` gets the same parameter in second position, so a failure test states what it expects right after the args. The success parsing moves into a small `JsonOf`. Because `Run` has already recorded the failure, `JsonOf` only has to return null when the status is non-zero, and `Analysed` then takes `.at(0)` only from a non-null result.

The standard-input default can be simpler too. Right now the header defaults it to an empty path and `Kelvora` swaps in "/dev/null". I'll make "/dev/null" the default in the header and in `Run`, and pass the value through. The new contract is that a caller asks for stdin explicitly. An empty path would now produce a redirect from an empty word, so any existing caller that passes `{}` needs a look. `Run`'s other parameters get defaults as well, so `ReadBack` no longer spells out `{}, 0`. The quoting helper becomes a public `ShellWord` so tests that build their own command lines can reuse it. Its behaviour stays the same: a space, then single quotes.

For `TestAudio` I'll switch from planar `vector<vector<float>>` to one interleaved vector plus an explicit `channels` field. libsndfile reads and writes interleaved data, so `Write` can hand `samples.data()` straight to `sf_writef_float`. `Read` can fill the vector in place and then resize it to `got * channels`, which covers a short read. `Frames()` becomes `samples.size() / channels`, guarded against zero channels. `Clicks` indexes `(position + i) * channels + c`. `Onsets` and `GapPercent` both summed or peaked across channels by hand. A `Mono(frame)` helper and a `Peak(begin, end)` over a frame range remove that repetition, and other tests can use them. `Peak` walks `begin * channels` up to `end * channels`, so the caller must keep `end` within `Frames()`. `GapPercent` already does that with `start + window <= Frames()`.

`WriteDrumLoop` pulls `DrumLoopSynth.h` and `AudioFormat.h` into the shared helpers. That contradicts the header's stated aim of sharing no code with the tool's writers. I'll remove it. The one loop-choice test that needs a drum loop will include those headers itself and render inline with `DrumLoopSynth(...).Render().Write(loop, AudioFormat::ForPath(loop, 0))`. I'll also replace the `stringstream` in `TempFolder::Text` with an `istreambuf_iterator` read, which lets the `<sstream>` include go.

Other call sites will need updating. Anything indexing `samples[c][i]` or building a `TestAudio` with a planar initializer has to move to interleaved order. Calls that passed a working folder or size limit after the args to `Kelvora` now have to insert an expected status first. Calls that expected failure and asserted it themselves should pass the status instead, or they will get a duplicate failure. I also need to check that the removed `ASSERT_EQ` on render status is not still assumed anywhere.

The tests should pin down a few things. A round trip of `Clicks` through `Write` and `Read` should keep the channel count, the frame count and the onset positions. `GapPercent` and `Onsets` should give the same answers as before on stereo input. A `Kelvora` call with a non-zero expected status should pass without extra assertions, and `Analysed` should still yield null with a recorded failure when the tool fails.